The report toolbar icons and the IDF curves icon each carry their own copy of the same code: the loop over sizes 16, 24, 32 and 48, the transparent fill, the antialiasing and the scale to a 24-unit grid. Any later fix or new size would have to be made in each copy. They should share one source, with no visible change to any icon.

ReportToolIcon and IdfCurvesIcon both build a QIcon by hand. For each side in {16, 24, 32, 48} they create a QPixmap, fill it transparent, open a QPainter with antialiasing, scale by side/24.0, draw, end the painter and add the pixmap. Only the drawing differs between the two. The app's pictures module already holds ApplicationIcon, so I'll add a helper there, PaintedIcon. It takes a std::function<void(QPainter&)>, runs the shared loop, and calls the function with the painter already scaled. I'm choosing a callback over a helper that returns a bare prepared pixmap because then the painter's setup and its end() happen in one place, and callers can't forget either one.

Each caller now returns PaintedIcon with a lambda. ReportToolIcon captures `tool` by value, and its switch moves into the lambda as it is. IdfCurvesIcon needs no capture. Both files must include app/Pictures.h, and that header must declare PaintedIcon. Its source file needs <functional>, unless the header already pulls it in. A test should check that each resulting icon still offers all four sizes and that the pixels match the old output.